Two problems in the tray app's startup and output. First, when DISPLAY is still set but no X server is behind it, for example after the session has ended, launching the tray makes Qt's xcb plugin abort the process. Instead it should exit with status 1 and log why, naming the DISPLAY value that nobody answers on. Second, `--list-packs` cuts a line short when a pack name holds a NUL character, which JSON allows when escaped. The whole name, and the rest of the line after it, should be printed.

Today hasGraphicalSession returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A DISPLAY left over from an ended X session passes that check. Qt then tries xcb and aborts, and the user gets no useful message. I'll keep trusting QT_QPA_PLATFORM (offscreen in tests) and WAYLAND_DISPLAY as they are. For DISPLAY I'll actually probe the server, using an x11DisplayReachable helper from the randr displays code, which means a new include. A non-empty variable alone isn't enough. I'm moving the logging into hasGraphicalSession so each failure explains itself. An unset DISPLAY keeps the existing "neither DISPLAY nor WAYLAND_DISPLAY is set" wording. An unreachable one reports "no X server answers on DISPLAY=" followed by the value. main then only returns 1. I considered leaving the message in main, but only the function knows which of the two cases happened. Keeping the getenv check in a small isSet helper stops the three checks from repeating the same two-line test.

For printLine, fputs stops at the first NUL. The pack name comes from JSON, and an escaped \u0000 survives into the std::string. Writing line.data() for line.size() bytes with fwrite prints all of it and keeps the newline and flush as they are.

Tests should pin both cases. With DISPLAY empty, and with DISPLAY set to an unused number such as :987, `--settings` must exit 1 and the log must carry the matching parenthesised text. A two-pack index with "Co\u0000ast" must print the NUL inside the line. It's also worth adding an index with trailing garbage after a NUL to the unreadable-index cases. The test strings need std::literals so that embedded NULs aren't truncated when the strings are built.